The port list's tooltip should say what the selected COM number actually opens, taken from the records Windows keeps, and it should read the same under Wine as on a real PC. That means SERIALCOMM, the Ports-class devices with their friendly names, and an FTDI adapter's latency timer. Today the Wine test helper cannot write or read those registry records, cannot pick an entry in a combo box, and cannot report what a hovering tooltip shows. So none of this can be checked end to end, and a regression in what users see on hover would go unnoticed.

The helper answers one verb at a time in `Answer`. Some verbs stand alone, such as `screen` and `outer`. Others act on a named control, such as `enabled`, `textend`, `rows`, `itemheight` and `rect`. Nothing in it touches the registry, changes a combo box's selection, or looks at tooltips. A test that wants to model a PC's serial ports and then check the hover text therefore has no way to set up the model or observe the result. I need five small abilities: write a record, remove one, list a key's values, select a combo entry by index, and read the tooltip shown over a control.

For the tooltip I want what a user actually sees, not what some message claims the tip holds. I move the cursor to the centre of the control's window rectangle. Then I wait, up to 5000 ms through `WaitFor`, for any visible top-level window of `TOOLTIPS_CLASSW` whose text is not empty. After reading the text I park the cursor at 0,0 and wait for that tip to hide, so the next question makes it show afresh rather than returning stale text. Multi-line tips come back with newlines turned into " | " and carriage returns dropped, which keeps the answer to one line. If no tip with text appears the answer is "none".

Registry records use the same form the test writes: "KEY|VALUE|sz|TEXT" or "KEY|VALUE|dword|NUMBER", always below HKEY_LOCAL_MACHINE. I split on the first bar for key versus value and find the type between the second and third bars. The value names here contain backslashes, such as \Device\VCP0, but no bars, so the bar split holds. `Answer` splits the request at spaces, yet key names like "Device Parameters" and friendly names like "USB Serial Port (COM5)" contain them. I rejoin `name` and `rest` with a space before parsing. `RegSetKeyValueW` creates missing subkeys, so no separate create step is needed. A malformed record answers "bad" and a failed write answers "failed".

Removal deletes a whole tree when only a key is given, and a single value when "KEY|VALUE" is given. It treats ERROR_FILE_NOT_FOUND as success, so a test's cleanup can remove its records unconditionally. Listing opens the key for reading and gives "" if it is missing. It then joins "NAME=DATA" with " | ". The data buffer holds 256 wide characters, and the reported size leaves one of them free, so the string stays terminated. It only suits string values, which is all SERIALCOMM holds. The test uses this listing to learn which COM numbers Wine itself records, so its model can avoid them.

Selecting sends `CB_SETCURSEL` with the index from `rest`, through `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and a 2000 ms limit, so a stuck window cannot hang the helper. That message does not raise CBN_SELCHANGE. Probably the form builds the tip text from the current selection when it shows, and that still needs a look. Elsewhere the form's tooltip gets the window's font, since the text now carries Japanese.

Tests should pin down several things for each modelled port. FTDI adapters should show their friendly name and latency timer, 16 ms as installed against a changed value. Bluetooth and USB CDC ports should come from SERIALCOMM. Numbers with no device should show the "not on this PC" text. After the model the test should check what Wine's own records yield. Removal must restore the prefix, because the records persist between runs.